The shell's file system commands do nothing at all. ls, cd, mkdir, mkfile, rmdir, rmfile, cp, edit and the volume listing all return silently. Start-up never registers a file system or checks that the boot volume is usable. They should behave as a user of the shell expects. Listings need aligned columns. Changing directory needs to respect an account's home and the protected system directories. Creating, deleting and copying should report success or a clear error in the current language. A volume the system cannot write should stop start-up with an explanation rather than fail later.

Today every method of NorvixFilesystem is an empty body. Only Task(), which hands out a single static KitVFS, does any work. So Init registers nothing, and every command reaches the dispatcher and vanishes without output. The VFS layer over the FAT driver now exists, with volumes, paths, and directory and file operations. The work here is mostly to wire the shell commands onto it. Each command also needs the usage text and error handling that the rest of the shell already uses, through Command::errorMessage, Tr and the UsageSection printing.

Init registers the VFS with VFSManager and then writes a short boot log to 0:\boot.log. I treat that write as the test that volume 0 is a FAT volume we can write to. There is no separate probe, because the write is what later commands depend on anyway. If it throws, I show an explanatory screen, wait for a key and ask for power-off. If the machine ignores the power-off, start-up simply continues. I keep that fallthrough deliberately rather than looping.

For output I keep fixed column widths. ls uses a 35-character name column. Longer names are cut to their first 31 characters plus "...", so the type column stays aligned. Directories are listed first, then files with a size. The volume listing pads names to 14 characters. It prints FAT32 as the type for every volume, even though the VFS can tell FAT12 and FAT16 apart. Headers and rule lengths differ between English and Indonesian because the words differ in length. Any failure while listing becomes a permission message, not a crash.

The parsing rules carry most of the edge cases. Each command's argument is the line after the command word and one blank. A bare command word shows the usage sections. For cd, "\" or "/" goes to 0:\ for root and to the user's home for everyone else. "." and ".." go to the parent, but never above that same limit. An empty target does nothing, and a target inside a system directory is refused. For rmdir, "-r" counts as a flag only when a blank follows it. "-r" alone is refused, "-rtemp" is a plain name, and a name made only of slashes is refused because it would mean the current directory. For cp, the argument must split on ">" into exactly two parts. A destination starting with a backslash is taken from 0:, and any other destination is relative to the current path. For non-root accounts the destination must stay within the home directory. edit hands off to Editor and reports any exception's text.

This depends on other code. It needs Users::GetUserPath to return real home directories rather than the old constant 0:\, and that is probably part of the same round of work on Users. It also needs PathRules for Parent, IsWithin and the two system-directory checks, and Text for Trim, Split, StartsWith and Decimal. Those still need a look to confirm they behave as assumed, especially Parent on a path with a trailing separator.

Tests should pin down a few things against a memory-backed volume. They should cover the ls column layout and the truncation cutoff, and cd refusing to climb past the root or home limit. rmdir should be checked with "-r", "-r name", "-rname" and a separators-only name. cp should be checked with absolute and relative destinations, a missing ">", and a non-root account copying outside its home. They should also check that Init leaves a boot log on a writable volume.